Typing or reflowing in a document that holds superscripts or subscripts gets sluggish. Each time the editor lays out a paragraph, every raised or lowered piece of text works out its look from scratch: combining its attributes with its paragraph's, picking the full-size and script fonts, and converting the printed raise into pixels. Layout measures each piece several times, and many pieces share one format, so this work is repeated a great deal. Raised text should lay out as fast as plain text while looking exactly the same on screen, when zoomed and in print.

Right now `RaisedText::Look` rebuilds a `RaisedLook` on every call. It combines the text's attributes with its paragraph's, lets the context adjust them, reads the char format, makes the full font and the script font, gets the pixels a millimetre from `editor_pixels_per_mm`, and rounds the printed raise and room into pixels. Drawing, measuring and placing the text all call it. A paragraph's layout measures each text more than once, and every layout pass repeats all of it, so the cost grows with the number of raised pieces times the number of passes. None of it changes unless the inputs change.

I want to make the look once and keep it for as long as its inputs stay the same. So first I list what it depends on. There are the text's own attributes, the paragraph's attributes, and the basic style of the box around the paragraph, which the combined attributes probably rest on. There are the pixels a millimetre, the buffer's font scale and the DC's user scale, since zoom and print preview change both fonts and pixels. And there is the kind of DC, because a printer DC and a screen DC can measure the same font differently. I put all of these in a key and compare them by value. Comparing by pointer would not work, because attributes can be edited in place. The toolkit gives the object no dependable signal when any of these change, so checking the key on each call is the simplest correct way to invalidate.

Each object keeps a `shared_ptr` to its look, and I compare that look's key before anything else. Caching only per object would leave many identical looks, though: a document's raised pieces mostly come in a few formats. So I also keep a small thread-local list of the looks made most recently. A text whose key matches one of them takes that look instead of making its own. The list is a linear scan of at most sixteen entries, which is cheap beside making fonts, and wxRichTextAttr has no hash anyway. When the list is full, the oldest entry is dropped. Because the entries are shared pointers, a text still holding an evicted look keeps it safely. Splitting the work into `Look`, which keys and caches, and `MakeLook`, which builds, keeps the building code as it is. The only difference is that the pixels a millimetre, already needed for the key, is passed in.

There are some edge cases. A context with virtual attributes can give a text attributes of its own that are not in the key, so in that case I build the look fresh each time and skip the cache. Text holding a tab, or with no paragraph or buffer, still returns none before any key is made. A look whose format no longer raises the text is kept as "none" too, and that is correct, because the key decides it. The key's equality compares the cheap numbers before the attribute sets. While I am in this code, the "up=" literal in `may_raise` should be a `wxS` string like the rest of the code.

No other file has to change for this, although other parts of layout are getting similar caching of formats and widths at the same time.

A test should check that raised text measures and draws the same as before. The cache must be invalidated when the text's format changes, when the paragraph's attributes or the basic style change, when the zoom or font scale changes, and when the same text is laid out on a printing DC after a screen DC. Two texts with the same format should end up sharing one look, and a context with virtual attributes should still be respected.